The topic browser is hard to read and maintain because of the names it carries over from an old form-based design. Widgets in its form are called things like lblDesc_0, lblDesc_1, picMemorize, scrTopicText, cmdNext and cmdBackToMain_0, and methods use snake_case (show_topic, step_forward, step_back). The rest of the code base uses camelCase and descriptive names. The browser's widgets and methods should get names that say what they are, in the project's normal style, and shared helpers should be included from their common location. Nothing the user sees should change.

The browser's constructor styles its labels by their generated names. lblDesc_0 gets purple. lblCaption_0 and lblCaption_1 get yellow. lblDesc_1 and lblDesc_2 get navy at 11.25 points. The three desc labels are set to plain text. It names picMemorize for accessibility, turns off auto-fill on the scroll area viewport and text panel, and wires cmdNext, cmdBack and cmdBackToMain_0. show_topic loads the picture and fills the three texts. step_forward and step_back check the bounds against TopicCatalogue::kTopicCount and zero, then refill the catalogue and show the topic. Reading this code means mapping lblDesc_1 to "significance" in my head every time. That is the whole problem. The names carry no meaning, and the snake_case methods are out of line with the camelCase elsewhere, such as currentTopic and backToMainRequested.

I will rename each widget after its role. lblDesc_0 becomes nameLabel. lblDesc_1 and lblDesc_2 become significanceLabel and shapeLocationLabel. The two captions become significanceCaption and shapeLocationCaption, matching the labels they head. picMemorize becomes pictureLabel, scrTopicText becomes textScrollArea and pnlTopicText becomes textPanel. The buttons become nextButton, backButton and backToMainButton. I drop the _0 suffix; it probably only existed to keep the old names unique across one big form. The methods become showTopic, stepForward and stepBack, and the catalogue's fill_topic_catalogue becomes fill.

I could add accessor wrappers and keep the old object names. A thin rename is better, because the object names are what the tests and findChild lookups use. Keeping the old names would leave the confusion in place.

The widget names live in the .ui file, so that form has to change with the code or this code will not compile against ui_topicbrowser.h. The header needs the new method names. TopicCatalogue needs fill. messagebox.h and theme.h are moving from app/ to common/, so the include paths change here as well. GoalsPage gets the same treatment: backToMainButton, and goal1CheckBox, goal1Edit and goal1SaveButton style names. Its note struct fields become checkBox, edit and saveButton. Any other callers of show_topic, probably the main window, which now has a test that opens the browser, need a look so they call showTopic.

Behaviour must stay exactly the same. The colours, point sizes and plain-text format stay as they are. The CRLF-to-newline replacement on significance and the scroll reset to the top also stay. A null picture still sets an empty pixmap and records 0 as the shown picture. The boundary checks and their messages, "You are at the last record" and "You are at the first record", are untouched. One easy mistake in a rename is mixing up which label gets which colour or which text. I will check that the name label is still purple and the two body labels are still navy.

The browser test should keep checking the same behaviour through the new object names. At startup it should see topic 0 with picture 1 and the name "Shape of Hands - Square Hand". Pressing back from there should give one information message and change nothing. Walking forward through 22 steps should match the catalogue's name and shapeLocation at every step, and end at "Girdle of Venus" with picture 24. One more next should warn, and walking back should restore each picture. The pixmap lookup has to use pictureLabel. If any findChild name is missed, the lookup returns null and the test will crash rather than fail cleanly, so the test should pin every renamed widget.